An image found inside a link that has no address is reported with no link at all, exactly like an image that sits outside any link. Callers need to tell these apart, so an image inside an address-less link should carry an empty link rather than none.

Today, for every manga image, `didStartElement` passes `startLink_ ? currentHRef_ : QString()` as the parent link. When the enclosing anchor has no `href` (say `<a name="top">`), `currentHRef_` is probably a null QString, so the image ends up with the same null link as one outside any anchor. Null and empty are different states in QString, and I want to use that: null means "not in a link", empty means "in a link with no address". I could instead make the anchor handler store an empty string for a missing `href`. But `currentHRef_` may be read elsewhere, so I'll keep the normalisation local to building the `ImageElement`. I'll also make the non-manga case an early return so the branch reads cleanly, and re-wrap the long `return` in `isMangaImageWithSource`.

Nested anchors such as `<a href="4.html"><a><img…>` depend on how the anchor handler updates `currentHRef_`, and that still needs a look. `ImagesCarryTheirEnclosingLink` should pin down these cases:
- The bare `a.jpg` keeps a null link.
- `b.jpg` gets `2.html`.
- `c.jpg`, under the named anchor, gets an empty but non-null link.

Since QString's equality treats null and empty as equal, the test should check `isNull()` explicitly. The new `PrintTo` helpers will make string failures readable.